The header that bundled the opening dialogue with the value prompts is being split up, with the prompts getting their own header. The extend-list program still includes the old header and refers to the prompt's width limit by its old name, so it no longer builds. It needs to build against the new layout. Its output must stay exactly the same, and the count of added elements should use the list's own position type.

Today list_with_positions sizes each piece it hands to write_pieces as the prompt's width limit plus decimal::max_int_length. That sum has to be a true upper bound on what one piece can write. PositionPrompt::write_at always stores two full 8-byte words, 16 bytes, even though it only advances by the prompt's real length (14 bytes at most for "[2147483647]= "). So the bound must rest on the 16-byte figure the prompt exports, not on the visible text length. The limit is now called longest, so I pick up that name and rename my local constant to longest_entry to match, rather than keeping a stale "most". Both calls, the entered values and the unentered trailing zeros, share that one bound. The include moves to the new dialogue-steps header, which probably brings in the prompts as well. I still need to check that it does.

I change the type of added from std::int32_t to Position, so the count uses the same type as list sizes. I expect Position to be a 32-bit alias, so read_int should still accept it, but that needs a check. The sum with count is still widened to std::int64_t before resize, so a large count plus a large addition cannot overflow there. How resize treats a negative or oversized total needs a look. A test should pin that the listing is byte-for-byte unchanged, including the "[i]= 0" entries for positions that were never entered.